The Save button's logic both asks for the file name and writes the files in one call. It also keeps the last result as state inside the saver. Callers cannot take the chosen path and do the saving themselves, for example with their own progress or error handling. We want asking for the file to be separate from saving it. The ticked-type check and the cancel behaviour must stay the same.

Today Saver::run resets m_result and checks whether any record type is ticked. If none is, it notifies "No record type is ticked: nothing was saved." and returns NothingTicked. Otherwise it opens the save-file dialog starting at lastFile and returns Cancelled on no choice or an empty choice. On a real choice it updates lastFile, calls save(), stores the result in m_result and returns Saved. The result() accessor then exposes m_result. So the dialog and the disk work are fused, and the saver holds a result that only matters for one call.

I will replace run with a function that only asks. It returns the chosen path as std::optional<QString>, with std::nullopt for both "nothing ticked" and "cancelled". Callers can still tell these apart, because only the first case emits a notice. I will drop the Outcome enum, m_result and result(), and move the <optional> include into the header. save() still repeats the same notice when no codes are left, so I will share one constant for that message. The Save button's caller probably needs updating to call save() with the returned path. That still needs a look.

The test no longer needs sample data, because nothing is written. It should check these cases. With nothing ticked, nothing is prompted and one notice is raised. On cancel, the result is nullopt, the filter is shown and lastFile is unchanged. On a real choice, that path is returned and lastFile is set to it.